A model description can ask for a DYSTOR of up to the largest 32-bit value, and big modal runs need one that large. A sizes file written for such a model is refused on reading back, because every FLAGS word, DYSTOR included, is held to the general sizes-word bound. A dystor= above the 32-bit range also gets no clear message. Every sizes file the writer makes should read back, and an over-large dystor= should be refused saying what the bound is.

The Reader reads the description's dystor option as a 32-bit integer and only checks that it is at least 1. A value past the 32-bit range probably fails inside the number parse with a generic complaint that never states the limit. Separately, size_words holds every word of every list to kMaxSizeWord, 10,000,000, and that includes FLAGS word 28, which is DYSTOR. So a legal description whose DYSTOR is above ten million writes a sizes file that the same program then refuses. SLMODE needs 3 NNODE (NNODE + 1) + 2 words, which passes ten million somewhere under two thousand nodes, so this is a real case and not a contrived one.

I will give both places one bound, kMaxDystor, the largest int32, kept beside the Model so the writer and reader share it. For dystor= I parse as int64 so that an over-range value reaches my own "dystor must be at most …" message. Then I narrow to int32 only after the check. In size_words I raise the bound for the FLAGS list's word 28 alone. Because k is zero-based, the test is k + 1 == kDystorWord. The message reports whichever bound applied. Every other word keeps the ten-million bound, since those words size arrays directly and a spoilt file should still be stopped. Parsing stays int32 there: a larger value fails the parse and falls into the same message naming kMaxDystor.

Tests should cover these cases. dystor=2147483647 is accepted, while 2147483648 and 0 are refused with their own messages. A sizes file with FLAGS word 28 at 2147483647 reads back. Another FLAGS word, or word 28 of a list other than FLAGS, is still refused above 10,000,000. Finally, a written-then-read round trip with a large DYSTOR should succeed.